On the championship choice screen, the three items currently act as NEW, CONTINUE and DELETE over one championship under way. What is wanted is that each item plays its own championship row from its first race. A row should stay locked with an explanatory pop-up until the championships before it are won in order, so players pick the championship directly.

Today ChampionshipChoiceAction treats item 12 as NEW. It clears the race and points through EndChampionship, picks the row from NewChampionshipRow (12 plus the stage, capped at 2) and sets ChampionshipUnderWay. Items 13 and 14 continue or end that run, and show pop-up 1 when none is under way. That under-way state exists only for this menu. It is also reset in ResetFrontEndGlobals and cleared when the last race is scored. I will map items 12 to 14 directly to rows 12 to 14. A row is refused with pop-up row−12 while CareerRecord.championshipStage is below row−12. Otherwise the race-0 class, last index, ListSelection[8] and GaragePage are set, and the code goes to screen 5.

Dropping the flag means removing its declaration here and its uses in race scoring and the front-end reset. EndChampionship, NewChampionshipRow and the test stubs for RacePoints and ChampionshipTotals go too. Clearing points on entry probably matters: I need to check whether that happens elsewhere now. Tests should pin down three things. Items outside 12 to 14 return 0. Stage 0 refuses 13 with pop-up 1 and 14 with pop-up 2. An allowed row lands on screen 5 with GaragePage set to 2×(row−12).